A match's record file can be written but not read back as a match. The reader only counts match headers and keeps nothing from them, so an interrupted match cannot be checked or resumed the way a tournament can. The record also leaves out two things that decide how the games were played: the opening book a match draws its starts from, and the game clock. Match and tournament headers, and each game, should name the book (with a fingerprint of its contents) and the clock when one is used. Older records must still read exactly as before.

Today a match's header is only written. `EnTeteMatch` holds the players, seed, number of games, opening depth, time per move, strictness and date. When `LectureEnregistrements` reads a record, a match header is just counted in an `int`. A tournament header fares better: it becomes an `EnTeteLu` with its line, the schedule from `reglageDuTournoi`, and the index of the first game after it. That is what lets a tournament check that a resumed file still describes the same run. As things stand, the tournament reader treats any match header as grounds for refusal, and a match has no reader of its own.

I don't want to build a second resumption path for matches. A match is really a tournament of its two players with a single pairing. So I'll give the header a way to turn a read-back match header into an `EnTeteMatch`, with an error when it can't be one. I'll also add a way to express that match as a `ReglageTournoi`: the same seeds, colours and starts, with every game's pairing equal to 1. The read header then stores that schedule in the same `EnTeteLu` a tournament uses, so the code that compares headers and resumes can serve both. That shared code needs to know which kind of header it is reporting on, hence the "match" or "tournoi" label in its messages.

To support this, `EnTeteLu` also keeps the raw tags it read. `LectureEnregistrements::matchs` becomes a list of `EnTeteLu` rather than a count, so every place that tested the count needs a look. The `Etiquettes` alias moves up so the match functions can use it.

The book and the clock are the real new facts to record. With a book, the header gets the book's path and a fingerprint of its contents. The path alone isn't enough, because a file edited between two sessions would otherwise look the same. `EnTeteMatch` carries a `RefLivre`, so the header includes the book module. A book and `--ouverture` are exclusive, since a pair starts either from a book position or from random moves. When a game clock is set, the header carries a `Pendule` tag with its "base+increment" text. A clock with no time per move writes `Temps` as "sans limite", so the tag stays present. A game played with a clock also names it right after the score, ahead of where a tournament game puts its `Rencontre`.

The key edge case is backward compatibility. The book and clock tags are written only when they apply, so an existing header without them, or a record with only games and no match header, must still parse to the same schedule as before. A header that names a book but lacks its fingerprint, or the reverse, should probably be refused rather than guessed at. A match record that contains a tournament header, or a tournament record with a match header, should still be refused.

Tests should pin down several things. Writing a match header and reading it back yields the same `EnTeteMatch`, both with and without a book and a clock. An old header without the new tags still reads. The match-as-tournament schedule gives the same seeds and starts the match would actually play. A resumed match whose header differs, for example in its seed, its book fingerprint or its clock, is reported at the right line. A game played with a clock keeps its `Pendule` tag when read back.